A folder that holds only a wide-format database is treated as if it held no database at all. When the settings or system file of the open database cannot be read, the store prompt and the batch store report the classic files as missing, even when the wide files exist or are merely damaged. Users of a wide database should see the real file and the real fault. The wide-database tests should also check the whole price file byte for byte. After any interrupted store, reopening should come back clean and report no file problems.

Today `noDatabaseInFolder` walks a single list: `SystemFileName`, `SettingsFileName`, `IndexFileName` and `PriceFileName`. Those are the classic names. A folder with only `pelwide.*` files passes that check as empty, so the user gets the "no database here" message. The store prompt in `UCHART::openStorePrompt` has a similar problem, and so does `batchStore`. Any failed read of the settings or system file becomes `missingFileMessage` with the classic constant. The message names the wrong file when the open database is wide. It also says "missing" when the read status is really something else, such as damage.

The code already describes both kinds as `DatabaseLayout` values, `ClassicLayout` and `WideLayout`, and `openLayout()` returns the one in use. So I will take the file names from those layouts instead of adding more hard-coded wide names. `noDatabaseInFolder` should loop over both layouts and return false as soon as any of the eight files exists. The two store entry points should keep the status that `readSettingsFile` or `readSystemFile` returns. They should then pass it to `fileStatusMessage` together with the open layout's file name. That way one function builds every file message. `batchStore` needs `marketdb/layout.h` for this. The header comment on `noDatabaseInFolder` should say it covers the files of either kind.

On the test side, `StoresLetterCodesAndLargePricesIntoTheRingRows` checks only some slices: the header, the gap before ring 1, and a list of per-slot records. Bytes outside those slices go unchecked, including the later slots of rings 1 and 2 after the last listed record. I will build the whole expected image instead. That means the empty header, then zeros up to `at(3, 4)`, with the record count at byte 28 and the FNV checksum of bytes 0..31 stored at 32..39. On top of that go the five real records at their ring and slot. One comparison then pins the file length, the zero hole in ring slot 0, the empty records, and every placed record. The checksum can be computed before the records go in, since it covers only the header bytes. I will also fold the two `pelwide.sys` column checks into one comparison of date and ring, "20240109 3".

In `RefusesBadDailyFilesAndWritesNothing` I will drop the case with code "130A1". It expects a refusal message that only starts with the line's code text. The "130B0" case already covers a refused letter code. The "130A1" expectation probably no longer matches how letter codes are checked, so it needs a look against the code parser before I remove it.

In `AnInterruptedStoreIsRolledBack` the current check accepts either the before or the after state for any fault. It then checks separately that a "fail:" fault left the state as before. I will make the rule direct: the files must equal `before`, or equal `after` only when the fault was a kill. Killed runs still count toward `stopped`. The reopen after each fault must also succeed, and its output must not contain "[ﾌｧｲﾙ存在状況]". A leftover or half-written file would then fail the test even if the bytes happen to match. The journal `pelwide.jnl` must be gone as before.

Edge cases to keep in mind: the folder check now refuses to call a folder empty when only a classic file or only a wide file is there. It still reports no database only when all eight files are absent. The store prompt reads the layout once, before both reads, so the two messages name files of the same kind.